After connecting to a PostgreSQL server, the data module has no statement for setting the TALVO_USER role, the NLS parameters or the current company, so these connect-time steps cannot run there. Oracle and SQLite already have their own versions. PostgreSQL needs equivalents that call the database's own routines, so a session starts with the same role and company setup.

Each TStatement holds three texts: Oracle, SQLite and PostgreSQL. For SqlSetNls, SqlSetEmpresa and the SET ROLE statement built in Database1AfterConnect, the PostgreSQL slot is an empty QString. On that engine, the after-connect sequence therefore has nothing to send for these steps. The SQLite texts use flattened names such as talvo_set_nls_parameters and talvo_pkg_talvo_set_empresa. On PostgreSQL, the Oracle schema and package map to real schemas, so I'll write talvo.set_nls_parameters(), talvo_pkg_talvo.set_empresa(:empresa) and talvo.set_role('TALVO_USER', …). That matches how the company-logo and current-company lookups now call talvo_pkg_talvo.get_empresa().

The role password still goes through SqlLiteral and is still passed to AddSecret, so the tests' check that traces never contain the password should keep passing for the PostgreSQL text too. I still need to confirm that functions with these names exist in the PostgreSQL schema. The tests run against either engine. For PostgreSQL they should check that the two texts actually sent after the role step are the dotted forms, and for SQLite that they are still the flattened ones.